A long run of the decoder currently gives no sign of how far it has got. Reading several large inputs can take a long time, and so can the later passes over the records held for time ordering. During all of this the tool, and any caller using the library, sees nothing. I want a caller to be able to ask for progress reports while a run goes on. Each report should give the current phase, the inputs finished, the bytes and records read, and, during the passes, how many held records have been taken out of how many in total. Then a user can see the work moving and estimate the time left. Turning reports on must not change the output at all.

Run::Impl already has an interrupt_ object. The reading loop and the passes over the records held by stage_ ask it regularly whether to stop: cutShort(), interruptible(), and the wait for input all go through it. Those are the points where the run is between records and on the caller's thread, so they are the right moments to tell a caller how far the run has got. I don't want to scatter a second set of call sites through the reader and the stage. Instead I'll give interrupt_ a report hook with setReport, set only when Settings::progress is set, so every place that already checks for an interrupt also reports. Probably the interrupt class needs that setter and has to honour its documented pacing: after each block read, every 4096 held records in a pass, and ten times a second while an input waits. That part still needs a look.

The counts come from Impl. Bytes are easy: a new blockRead override on PieceSink adds to bytes_, and the reader must call it for each block, including blocks read again. Records are harder. The slow path has decoder_.decoded, but the hot path through fastText_ never goes through that decoder and only counts records as written, one count per input in tally_. So I keep fastRecordsBefore_, the sum over the finished inputs. At the start of each addInput after the first, I add the previous input's written count to it. A report then adds the current input's count on top. That keeps records from going back within the reading phase.

For the passes I set phase_ before each stage_->replay, first to kFirstPass and then to kWriting. While the phase is not kReading, done and total come from stage_->replayed() and stage_->held(); the stage needs those accessors. Where there is no stage_, that is with input order, only kReading is ever reported. Each phase ends with an explicit report() holding its final counts. For reading, that happens after each addInput finishes, with inputsDone_ incremented first. For the passes, it happens after a successful replay. A replay that fails returns without a final report, which is fine because the run is ending anyway.

One edge case is the first pass: stats_ and series_ are reset before it. The progress counters are separate from those, so they are untouched. Another is report() being called when progress is off. It returns at once, so the calls in addInput and finish cost nothing then.

The test has to pin down several things. The phases must come in order for each format and order mode: plain with input order gives reading only, CSV with time order gives reading then writing, and NCCSV with time order adds the first pass. Counts must never go back within a phase. The last report of reading must show both inputs, every byte and every record. The last report of each pass must have done equal to total equal to all the records held, including duplicates that ordering drops. A small memory setting forces spilling and merging. Finally, the output with progress on must match byte for byte the output with it off.